Command-line conversions need to write and read ".qlo" documents that are not the one the window is editing. Today the only way to write a document pulls each item's text from the item text store, where every item has a file, and reading always stores texts back into that store. A conversion has its item texts in memory and has no such files. Writing should work from texts supplied per item, and reading should hand the texts back in memory. The document's bytes, the headers and the outline lines should come out exactly as a normal save produces them.

Today TDocumentWriter::Write walks the outline and builds the "Tree=" line and the per-item lines. For each item it also fills output.texts from the store. If the item is the one held in memory, its text comes from inMemory. Otherwise store.AppendDocumentLines copies a file that is already in document form, and when that fails the code falls back to store.Load and converts the text with AppendText. The line count it gets back goes into the tree line. All of this text logic sits inline in the loop, so the only way to produce a document is through a TItemTextStore.

I don't want a second copy of the header and tree assembly. I'll move the loop into a WriteWith function in the anonymous namespace. It takes a TextAppender callback that appends one item's lines to the Output and returns their count. The existing Write becomes a lambda over that callback, and it keeps its rule: take the document-form file as-is unless the item is the in-memory one, otherwise convert fromMemory's text or the loaded text. The shared conversion path is a small AppendTextOf helper that calls AppendText and returns TTextLines::LineCount. The new overload, Write(outline, textOf), just calls AppendTextOf(textOf(item)). Another option was to pass an optional store and branch inside the loop, but then the loop would need to know about both sources. The callback keeps WriteWith unaware of where text comes from. WriteWith is no longer a member, so it has to name TDocumentWriter::EmptyOutlineText and TDocumentWriter::kHeader explicitly. I also need <functional>, plus a forward declaration of TOutlineItem in the header for the TextOf alias.

The reader gets the same treatment. Build does the parsing and tree construction and takes a TextSink for each item's block. Read keeps its StoreDocumentLines / Store fallback and its WriteBehind. ReadInMemory numbers items 0, 1, 2 in order and decodes each block into a QStringList with Cp932Codec and TTextLines::FromFile. It clears the list first so that the index k lines up with item number k.

Edge cases. The empty-outline check still throws first in both writers, because WriteWith does it before anything else. For an empty text, LineCount and AppendText have to agree so the tree line stays consistent; the round trip will show whether they do. Text containing blank lines has to keep those blank lines. Labels and item texts that cannot be encoded still end up in output.unencodable, because AppendTextOf passes it through. In the original writer the in-memory item skipped AppendDocumentLines, and I need to make sure the rewritten early return keeps exactly that behaviour.

The test should build a two-level outline with arbitrary item numbers (7 and 9). One text has an empty middle line and the other is empty. It writes through the textOf overload and reads the bytes back with ReadInMemory. Then it checks the item count, the child's label and parent, and that the texts come back in outline order unchanged. This pins down both new paths together without touching any item text file.